A finished or ongoing Quadlo game cannot be looked back over. Players want a Review Game command that steps through the game's edges and awarded squares in the order they happened. A review must match the board, including after a game starts, a position is set up, or a move is taken back.

Today Game only passes each TurnEvent to the observer, if one is set, and then forgets it. The record of what happened lives with whoever happens to listen. A review needs the game itself to keep that record, so I'll add a vector that report() appends to and expose it read-only. Recording in report() rather than in each drawing path means edges and awarded squares land in the same order the observer sees.

The record has to stay consistent with the board. Form_Load and setPosition clear it: a set-up position's edges have no order. takeBack must cut it back. Each Before snapshot in history_ therefore also stores how many moves existed, and takeBack resizes to that count. A test should check that the moves equal the observer's events in order. It should also check that take back restores them as part of the whole state, and that New Game empties them.